Updating resources from a damaged archive can leave the resources folder half-emptied. The old resources are removed before the new archive is walked, so a bad header or truncated stream found part-way leaves it broken. The whole archive should be checked first, and the old resources kept if it fails. Also, names like " .." or ".. " pass the "stays inside the folder" check but become ".." once joined to the destination. This affects both extraction and manifest-driven removal. Regular entries whose names end in "/" should be read as folders, as GNU tar and python3 do.

Right now `unpack_entry` builds the target with `path_concat(destination, name, path)` but judges the raw name with `name_shape`. It refuses the entry if the name climbs, or if it is a file with no real component. `tar_archive_name_is_inside` does the same on a bare name, and the update task's `remove_entry` calls it before doing its own `path_concat` onto `kResourcesRoot`. `path_concat` trims blanks and "/" from the ends of the name, so the string that gets checked is not the one that gets appended. A name of " .." has no ".." component as written, but ".." is what lands after the destination.

The fix is to judge exactly what was appended. I could teach `name_shape` the same trimming, but that copies `path_concat`'s rules and they can drift apart. Instead I first join the destination with an empty name and note the length of that prefix. Then I join with the real name and run `name_shape` on the part after the prefix. Whatever `path_concat` does, the check sees its result. This joining and judging becomes the only path for callers. `tar_archive_name_is_inside` becomes `tar_archive_join_inside(destination, name, path)`, which both fills `path` and answers, so `remove_entry` can no longer join one way and check another. Its own `path_concat` and the `path.h` include go away.

For the pre-check, I don't want a second walker whose rules differ from extraction. So `UnpackContext` gets a `check_only` flag and the same `unpack_entry` runs through `mtar_foreach`. Header, checksum and size problems, the unsupported-type bookkeeping for long names and pax records, and the name checks are all identical. In check mode the entry creates nothing, and the walk steps over the data itself. The caller's `unpack_cb` filter is skipped, so every entry is judged and the callback isn't called twice. The "unsupported type" warning is also silenced so the real unpack doesn't log it twice. A shared `walk_entries` runs `mtar_foreach` and logs "Archive check stopped" or "Unpacking stopped" as fits. I still need to confirm that a second `mtar_foreach` on the same archive starts again from the beginning, especially for a compressed stream. Otherwise the unpack after the check would see nothing.

The folder convention matters here too. Today `is_directory` is only `MTAR_TDIR`. A regular entry named "dir/" would go through the converter, get trimmed, and be extracted as an empty file named "dir". I'll treat `MTAR_TREG` with a trailing "/" as a directory. That also changes what `unpack_cb` is told and skips the converter for it. "/", "." and "./" as folders still mean the destination itself, so nothing is created for them.

Elsewhere, the header gets the two new declarations. The update task calls `tar_archive_check(archive, kResourcesRoot, nullptr)` right after opening, before any old resource is removed. On failure it sets the `UpdateTaskStageResourcesFileUnpack` progress to 0, frees the archive and returns false. Probably any other users of `tar_archive_name_is_inside` need moving over; that needs a search.

Tests should pin several things. `tar_archive_join_inside` must refuse " ..", ".. ", "/../" and "a/ .." while still filling the joined path, and accept plain names. Extracting an archive holding such names must fail without creating anything outside. A regular "dir/" entry must produce a folder. A truncated or corrupt archive must make the check return false with nothing created and no filter callback calls. And a check followed by an unpack must extract the full contents.